The two helpers that turn a certificate or a private key into PEM text for the test TLS fixtures each repeat the same memory-BIO plumbing: create the BIO, write into it, read the buffer out, copy it and free it. This duplication invites drift and makes new PEM outputs tedious to add. The wanted outcome is one shared place for that plumbing, with the same PEM output as before.

Today CertPem and KeyPem are near-identical. Each calls BIO_new(BIO_s_mem()), writes with PEM_write_bio_X509 or PEM_write_bio_PrivateKey, gets the buffer via BIO_get_mem_data, copies it into a QByteArray and calls BIO_free. Only the write call differs. Any fix to the BIO handling, such as checking that BIO_new succeeded or checking the write's return value, would have to be made twice. Neither check exists today, and I am not adding them here.

I am pulling the shared sequence into one template that takes a callable, and the callable writes into the BIO it is handed. A template rather than a function pointer lets each caller use a capturing lambda. That matters because the two PEM writers take different argument lists: the key writer has five null or zero trailing arguments for cipher, passphrase and callback. CertPem and KeyPem keep their signatures, so their callers do not change. The lambdas capture the raw pointer by value, and the callable runs before the function returns, so lifetime is not a concern. The existing tests that load the generated PEM for certificates and keys are probably enough to confirm the output is byte-for-byte the same.